The camera test file defines a general listener helper, `CountingListener`, at file scope. Other tests built into the same test binary probably use, or are about to add, a helper with that same generic name. Two different classes with one name and inline virtual members in one program can clash quietly: the linker may keep one vtable, and a test then counts calls on the wrong type. The camera tests' helper needs a name that is clearly its own, so it cannot collide with helpers elsewhere. The behaviour and results of the camera tests must not change.

The helper struct derives from Camera3DListener and overrides cameraChanged. The lines shown give it a `calls` counter and an optional `onChange` callback. Its name is generic, and it is declared in the global namespace rather than in an anonymous namespace. If another test file defines its own struct with that name and a different body, the program holds two definitions of one class. The inline virtual functions and the vtable can then be merged at link time. The outcome depends on link order, and the symptom would be a count that stays at zero for no visible reason. I infer the clash from the name alone, so I still need to check which other test defines the same identifier.

The code offers two fixes. I could wrap the helper in an anonymous namespace, or give it a more specific name. I prefer the rename to CameraCountingListener. It removes the clash for the reader as well as for the linker, and it makes failure output and searches point to the camera tests. An anonymous namespace is still worth adding later, but it alone would leave two identically named helpers that are easy to confuse. The file already has a free function at file scope, loadInto, which would face the same question. I leave it as it is here, because it is a free function rather than a class, so it has no vtable and cannot hit the vtable problem.

Every use of the name must follow the rename: the struct itself, and the locals in ChangesRecomputeOnlyWhenSomethingChanged, ListenersMayUnregisterWhileBeingTold, SaveWritesCamerasOnlyAndLoadReplacesEverything and the CameraCommandsTest case. The range-for in the unregister test names the type as its pointer element type, which is easy to miss. Any leftover reference should show up as a build error, unless it happens to resolve to the other file's class. That case is exactly the one worth searching for.

No new test is needed. The existing tests are the check: their call-count expectations (for example first.calls being 1, and onSeven.calls staying 0 after load) should still hold, and the whole test binary should build and pass with both listener helpers linked in.